The help, splash and info dialogs each build their own "Chiudi" close button by hand: the same object name, Verdana 12 px font and accept connection, repeated in every dialog. They should share one way of making that button, so its look and behaviour stay identical and cannot drift apart.

Today Guida's constructor creates a QPushButton labelled tr("Chiudi") on the panel, names it "btnChiudi", places it at 472, 490 with size 161×38, gives it a 12-pixel Verdana font and connects clicked to QDialog::accept. Splash does the same on its panel at different coordinates. InfoScreen parents the button to the window itself so it sits below the panel, and reuses a verdana font already built in its constructor. The helper header already offers MakeFixedDialog and AddCentredPanel, so a close-button builder fits there, taking the dialog to accept, the parent widget and a QRect for placement. The parent has to be a separate argument because of InfoScreen.

Each dialog keeps its own geometry. Once the button comes from the helper, the QPushButton include can go from each dialog source. The helper returns the button in case a caller needs it. Tests should check that "btnChiudi" is found under the expected parent with the right geometry and font, and that clicking it accepts the dialog.